The legacy DNS restore code and its tests don't follow the formatting style the project now wants. Wrapped expressions put the binary operator (`+`, `||`, `=`, `==`) at the start of the continuation line and indent continuations by eight spaces. Braced lists are written like `QStringList{...}`. Other files in the same area show the same pattern. The code should be reformatted so that wrapped operators trail the line, continuation indentation is shallower, and braced lists use the project's spacing. Behaviour must not change at all. The point is a consistent style that a formatter can enforce without producing noisy reflows in later reviews.

Right now the DNS restore logic wraps long expressions with the operator leading the next line. Some examples are the `dohKey` concatenation, the two `execNetsh` calls in `changeDnsServers`, the ternary that chooses between `kLastChangedInterfaceIpv4Key` and `kLastChangedInterfaceIpv6Key`, and the `||` that joins the two `removeRegistryKey` calls in `clearRestoreRegistryKeys`. The continuation of an assignment starts with `=` and is indented eight columns. The registry helper code and the test support code wrap the same way, for example the `kTcpipInterfacesKey` definitions and `interfacesKey`. The test data rows also write `QStringList{...}` with no space before the brace.

There is no bug behind this. The style is simply inconsistent with what we want the formatter to produce. These files probably came out of a formatter run with different settings. Any touch to them will keep producing spurious reflow until the whole set is brought in line. I'd rather reformat every affected file in one pass than fix lines by hand as I go. A pass is mechanical, easy to review as whitespace-only, and leaves the files idempotent under the formatter. Hand edits would leave half-converted files and keep the churn going.

The target style has these parts:
- Binary and assignment operators trail the line they break.
- Continuation indentation is four columns.
- A wrap after `=` puts the whole right-hand side on the next line.
- Braced initializer lists get a space before the brace.

Some lines change shape because of this. The `qWarning()` call in `acceptedServer` now fits on one line. The `queryValue` condition in the test helpers pulls `== 0` onto the argument line. The `for` over knob names breaks after the colon. One test row, "name differs in case", now fits its streamed values on fewer lines aligned under the `<<`.

The main risk is changing meaning by accident, so I check the token-level edge cases. Wide string literals like `L"Doh\\"`, `L"Doh6\\"` and `L" index=2 "` must stay byte-identical. The ternaries must keep the same operands in the same order. The parenthesised ternary used as an lvalue when assigning `servers` to `ipv4DnsServers` or `ipv6DnsServers` must stay parenthesised. Adjacent string literals in the test message for the not-located case must still concatenate into exactly the same text. A missing space there would silently break the expected log comparison. `&&` and `||` keep their short-circuit order, because only line placement moves.

Beyond the source file itself, the change also covers the registry helper implementation, the test fixture helpers, and the restore test data. Doing only one of them would leave the style mixed. If the project keeps a formatter configuration, it probably needs the matching settings so the next run doesn't revert this. I still need to look at whether that configuration exists and what it currently says.

Tests don't need new cases, since behaviour is untouched. The existing restore tests should pass unchanged, and they are the real guard. They compare the exact netsh command strings built by `setDns` and `addDns` and the exact log messages, so any accidental change inside a literal would show up there. Beyond the build and that suite, the useful check is that running the formatter again over these files produces no further changes.